PreviewWidget carries a static public formatFrames helper that only forwards to the shared frame-time formatter. That gives two names for one formatting rule, and tests reach into the widget just to check time strings. The widget's public surface should drop the wrapper, and the shared formatter should be the single place timecodes are produced and tested.

Right now PreviewWidget::formatFrames(int64_t) simply returns frameTime(f). The header comment describes it as producing "hh:mm:ss,ff" at 30 frames a second. slot_showTime calls it twice to build the "current / total" label. Because the wrapper adds nothing, I'll delete it from the class declaration and the source file, and have slot_showTime call frameTime directly. I could keep the wrapper as an inline alias, but then the widget would still own a formatting API that belongs to the timeline code. A single entry point avoids the two drifting apart.

The preview pipeline test is the only other caller of formatFrames that I know of. It needs to include timeline/FrameTime.h and use frameTime for the same cases: 0 gives "00:00:00,00", 108000 + 2*1800 + 3*30 + 4 gives "01:02:03,04", and 59 gives "00:00:01,29". It should also compute the expected total label from the view's totalLength. I should grep for any other uses of formatFrames before removing it. The label's behaviour stays the same, since the same function produces the text.